The demo program folder test only checks the generated ini file with substring matches on the raw text. That does not prove the program can actually read the file back. The test should parse the file the way the program does, key and value fields in order, and confirm the values come out right. One example is that the database path it yields really points at the database.

Today the test writes the demo folder and then inspects the ini bytes. It checks for quoted DatabasePath and PhotosRootFolder lines ending in CRLF, and checks that there are no blank lines. Those checks pin the exact text but say nothing about how quoting, commas and line endings are tokenized when the program loads the file. A file could pass the substring checks and still split into the wrong fields. I want the test to use the same field reader the program uses, qw::RecordReader from platform/record_file.h. That means adding the include and draining ReadField into a list until it returns false. I also assert that Stopped() is false, so a parse error cannot pass as a clean end of input.

The expectations should follow the key/value layout in order: ten fields. Edition comes first, with "New England" as its value. The photos root is the folder plus "/Photos". DatabasePath is field 4. Rather than compare field 5 to a string, I check that marina.mdb exists under it, which proves the path is usable. Fields 7 and 9 carry "In 7th Edition" and "5-16". I use ASSERT_EQ on the count so the indexing that follows cannot run off the end. Nothing else in the file needs to change; the image checks stay as they are.